The repository sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each repository file declares file-local constants with the same generic names: the table name, and for the AMC and follow-up repositories a comments helper. Once two files are merged, these definitions clash. The build should work whether each source compiles on its own or merged with others. Queries, tables and comment handling must stay exactly as they are. This matters because faster merged builds are not usable while these clashes remain.

Right now this AMC repository keeps two constants in an anonymous namespace. `table` holds "amc_contracts", and `comments` is a `RecordComments<AmcComment>` built from "amc_comments" and that table. Every query method uses them: `getAllOn`, `getByIdOn`, the function-local static statements in `saveOn` and `updateOn`, `addCommentOn` and `getCommentsOn`. The follow-up, vendor, customer and invoice template repositories follow the same pattern with the same names. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges several of these .cpp files, every `table` ends up in the same unnamed namespace and the build fails with redefinition errors. The shared `comments` name in the AMC and follow-up files clashes the same way.

The code itself points to a few other fixes. I could exclude these files from unity batching, but then they lose the build speed-up. I could wrap each file's constants in its own named namespace, or make them static members of the repository classes, but both add structure for what is really a naming problem. The smallest fix that holds up is to give each constant a name prefixed by its entity: `amcTable` and `amcComments` here, and `followupTable`, `followupComments`, `vendorTable`, `customerTable` and `invoiceTemplateTable` in the matching files. Every file I know about gets a distinct prefix, so merged units no longer collide. I should also check the rest of the project for any other source that still uses a bare `table` or `comments` at file scope.

Initialization order needs a check. `amcComments` is built from `amcTable`, so `amcTable` must stay declared first, as it is now. Inside a merged unit, declaration order is preserved within each file's section, so this dependency still holds. The function-local `static const QString statement` objects are created on first call and only read the renamed constant, so their behaviour does not change. I have to rename every use in the file. A missed reference would still compile in a merged build if another file happened to define the same old name, and would then quietly point at the wrong table. Renaming the definitions and all their uses together rules that out.

Runtime behaviour should be identical: the same SQL text, the same table names and the same comment tables. The existing repository tests should pass without changes. The main thing to pin down is that the project compiles with unity builds turned on, probably as a CI configuration. The current save, update, get-by-id and comment round-trip tests then confirm that each repository still hits its own table.